The runner that watches a game's launcher children sometimes classifies them wrongly. A child that has already ended and belongs to the game is left unreaped. A child caught in the middle of an execve reads as having an empty environment, so it is taken as "not the game's" and permanently treated as foreign. Children should be classified correctly in both cases, and ended game children should be reaped.

Today `HasEnv` returns a plain bool and gives false when /proc/PID/environ can't be read. The watcher treats that false as "foreign" and puts the child into `foreign` for good. That file also reads empty for a zombie and, for a short time, for a process inside execve. So a game child that is re-executing gets marked foreign at once. Separately, `OpenProc` refuses any process that `Ended` reports as ended. An orphan that dies before the watcher opens it is therefore never reaped by us, even when `known` says it came from the game.

I am making `HasEnv` return an optional bool. It is empty when the environment is unreadable or empty, so the caller can try again on a later look instead of deciding now. I am also adding an `ended` flag to `OpenProc`. With it set, the start-time check still confirms the pid was not reused, but a zombie is accepted. That lets the watcher open a known child and reap it through `waitid`.

To tell zombies apart without guessing from the environment, `ProcEntry` needs the state from field 3 of /proc/PID/stat, so `parseStat` and `statOf` have to collect it. A zombie that is not in `known` cannot be attributed and is left alone. Tests should cover these cases:
- an empty environ gives nullopt rather than false
- `OpenProc` with `ended` returns a pidfd for a zombie whose start matches
- `OpenProc` still returns none for a reused pid
- the state parses correctly when the process name contains ")"